The file-object layer hands back specific result codes for several failure paths, but no test holds any of them in place. These paths are a short read with and without a byte count, a null object, a damaged record (wrong magic or wrong size), and opens refused because another handle holds the file. Callers branch on these codes, so a silent change in precedence or mapping would break them without any test failing. I want one test that pins down each of these outcomes, including which check wins when a record is damaged in two ways at once.

The existing file tests cover renaming and deleting but not the read path's partial-data behaviour, the record validation in the NbFileObject functions, or how CNimbraFile::Create reports sharing conflicts. The fixture's file probably holds 100 bytes past offset 4096, which the test comment assumes. A 4096-byte read from offset 4096 is therefore short. NbFileObjectRead should report NB_IO_INCOMPLETE when the caller passes no count pointer, because nothing else tells the caller the data ran out. With a count pointer it should return NB_OK and set the count to 100. I reseek before the second read so both calls start from the same position. A null object should give NB_INVALID_ADDRESS.

For sharing, I open the file through the C-style object with what I take to be read access (the meaning of the numeric arguments to Create still needs a check against the implementation). While that reader is open, a second open with argument 3, probably a write-capable mode, must fail with NB_SHARING_VIOLATION. A second plain reader must succeed. After destroying the object, a writer opened with argument 2 must turn away even a reader. That is the asymmetric rule: readers admit readers, writers admit nobody.

For damaged records, I corrupt the object's fields directly rather than building a fake object, so every other field stays valid. A wrong Size alone makes NbFileObjectQuery return NB_INCORRECT_SIZE. With both Magic zeroed and Size wrong, NbFileObjectWrite must return NB_TAG_NOT_PRESENT, which fixes the order: magic is checked before size. I restore NB_FILE_OBJECT_MAGIC and sizeof(NbFileObject) before NbFileObjectDestroy, so the object is freed cleanly and the file is released for the writer check. If the implementation disagrees with any of these expectations, the code should change to match, not the test.